Reading a forward-only recordset field by field is slower than it should be for text and date columns. Today each field comes back as a Variant, so every text is copied into a string per row and every date goes through a day count with a fraction. Callers that copy text once, or that want a date as day number plus milliseconds, need a cheaper per-field path that still raises the usual errors.

Right now every way to read a column goes through ColumnValueInPlace. When no edit is pending it makes sure the current row is loaded, refreshing it if it is stale, off the row, or removed in a keyset or table engine. Then it returns the source's Value, which is a Variant. For a scan, that means decoding each text into a string and each stored date into a double, even when the caller copies the text somewhere else or converts the date to a TTimeStamp. I'm adding two Recordset entry points that run the same checks. They raise 3265 for a bad column and refresh the row under the same condition. Then they delegate to new virtual RecordSource hooks, TextInPlace and TimeStampOf. The forward source overrides both and reads straight from the statement's text view. This fits better than widening Variant, and other sources keep the default that goes through Value.

While an edit is pending, the answer has to come from the edit buffer, since the row would give stale data. For text I use buffer's TextIf, and for dates TimeStampOfValue. A false return, for Null, a non-text value, or an unparsable date, means the caller falls back to ColumnValueInPlace. Tests should cover a pending edit returning the buffered value, a deleted keyset row, an out-of-range column raising 3265, and a Null date returning false.